When a start is cut short after the delivered database has already taken the learner's place, the next start migrates it again and can overwrite the backup of the learner's old data. Damaged delivered files can also be put in place, and half-finished work files are left lying around. Starting again after an interrupted update should do no harm, and a damaged file should never replace working data.

Today the header comment covers three cases: NEW without DB, both present, and a failure that leaves DB and NEW untouched. It does not cover the case where DB was already made from NEW, or is a byte copy of it, but NEW was never deleted. In that case the both-present path runs again: it copies DB over BAK, and BAK then no longer holds the learner's old database. I don't want to detect this by timestamps. Instead I check whether DB's bytes equal NEW's, or whether DB carries a stamp of the file it was migrated from that matches NEW's digest. When either holds, the start only deletes NEW. If the copy has no backup yet, it makes one.

Before anything is replaced, NEW and the finished copy get a page-by-page check. At the start of versionup, the work files of an interrupted migration are removed. The header comment has to describe all of this. Tests should cover a repeated start leaving BAK unchanged, a corrupt NEW being refused, and leftover work files being cleared.